Values sent across the process channel are written out in full. A value that shares objects, such as a small settings file holding an array whose two members are the same array nested forty deep, or a dictionary key of 100 KB used by a thousand dictionaries, becomes enormous or impossible to send. Because of that, the device refuses to hand such preferences to the extension at all. A shared object should cross the channel once and arrive still shared. The encoded size should then follow what the value actually holds, so these settings can be handed over as they are.

Right now `encodeInto` is a free recursive function. It writes the variant index and then the contents. Arrays, dictionaries and sets recurse into every member, and dictionary keys go out through `putBytes` as plain text. Nothing tracks identity. An `Array{bomb, bomb}` nested forty times therefore means 2^40 writes of the same 40-byte string. On the other side, `Reader::value` rebuilds every member as a fresh object, so even a value that did cross would come back unshared and bigger than it went. That is why the device currently guards `preferenceValue` and `preferenceDomain` with `mayHandOver`, which logs "value-too-large". Once the channel carries sharing, that guard can go, and a reader of other keys pays nothing for a shared value it never touches.

My plan is to make the encoder stateful. I'll wrap it in an `Encoder` class that holds a map from `value.identity()` to a slot number. Where `value.shared()` is true, the first reference writes a define tag followed by the contents and takes the next slot. Every later reference writes a slot tag and the slot number. Keys get the same treatment with their own map and three tags: plain text, define, or slot. This has to be a separate space, because a `Key` and a `Value` are different objects and their slots must not collide. I'll pick tag values 12 and 13 for value define and slot. They sit before the variant index byte, so they must not clash with any variant index. I'm assuming the variant has fewer than twelve alternatives, and I should check the `Value` storage to confirm that.

I'm choosing identity-based slots over hashing contents to deduplicate equal values. The aim is to keep the graph the sender had, not to compress it. Identity is cheap, and it makes the receiver's graph look the same as the sender's, so `encodeValue(*received)` comes back no larger. Only values that report `shared()` get a define tag, so unshared scalars and short texts cost no extra bytes.

Numbering has a subtle point. The encoder assigns the slot on first sight, before it writes the contents, so nested shared values inside a defined container get later numbers. The reader has to match this. It reserves its slot with `emplace_back` before reading the contents, then fills the slot in afterwards. A slot reference has to be refused when the slot number is at or beyond `slots_.size()`. A reference to a reserved slot that is still being filled would return an empty placeholder. A well-formed encoder can't produce one, because a value cannot contain itself, but I may want to harden against it later. For keys, the reader reads the text and rejects any tag it doesn't know. It pushes onto `keySlots_` only on define, and it returns the `Key` itself so that `insert_or_assign` keeps the shared key object rather than building a new `std::string`. The depth bound of 4096 stays in `value`. `contents` now handles the variant dispatch and moves to private, next to `key`, `number` and `text`.

Outside this file, the device no longer needs `mayHandOver` in `preferenceValue` and `preferenceDomain`, and the storage test changes its expectation. The extension now reads its own keys beside the shared value, and only an XML rewrite, which really would write the value out in full, fails, leaving the file as it was.

A channel test should build the forty-deep bomb plus a thousand dictionaries sharing one 100,000-byte key, and check that the encoding stays under 200,000 bytes. It should check that both members of the top array arrive with the same identity, that the first and last dictionaries' keys share identity, and that re-encoding what arrived is no larger. It should also check that a lone slot tag naming slot zero, with no slots defined yet, is refused.